Width-aligned objects stop one unit short of the usable area's right edge when no right-aligned neighbour shares their top. Inside a cross band, a width-aligned object that printing has already fitted to its column gets widened again when the prepared page is built. Memo layout that runs while an object is being drawn reads geometry that has already been scaled to the device, so text wraps and fits against the wrong box. Width-aligned text should span and wrap across the width it is actually given, and column placement should survive preparation unchanged.

RightNeighbourEdge starts from areaRight and takes the minimum with the Left of every right-aligned object to the right that has the same Top. It then subtracts one from whichever value wins. That is right for a neighbour, where the edge belongs one unit left of it. It is wrong for the plain case: with no neighbour, the object ends at areaRight - 1 and not on the area's edge. I want the one-unit gap only against a neighbour. So I track whether any neighbour was found and subtract per neighbour. When no neighbour exists, areaRight comes back untouched. One side effect needs a look: once a neighbour is found, its edge replaces areaRight even if it lies beyond it. Before, the minimum also capped at areaRight. I'll check whether a right-aligned neighbour can really sit past the area.

In Print, a baWidth object inside a cross band (IsCrossBandKind) gets Width = band->Width. After that, SaveToStream writes it with BandAlign still set to baWidth. Whatever later aligns objects on the prepared page would probably stretch it again to the page's usable width, which undoes the column fit. Changing the stored property for good is not an option. The cheapest fix is the pattern Print already uses for Tag: save BandAlign, set it to baNone only in the cross-band width branch, and restore it after the stream write alongside Tag.

The memo view computes its layout box from Left, Top, Width, Height, GapX, GapY and FrameWidth. Between BeginDraw and EndDraw those fields hold scaled values, and the unscaled ones sit in SaveX, SaveY, SaveDX, SaveDY, SaveGX, SaveGY and SaveFW. Wrapping or fitting during Draw therefore measured against device units. I'm adding an accessor on TfrView that returns the saved set while drawing_ is true and the live fields otherwise. I'm not putting special cases in the memo itself, because other views will probably need the same page-unit view of their geometry. The memo side then uses that accessor in LayoutBox. It also gains an extra-width argument to Wrap so width-aligned text can wrap in the width it is given. FittingLines subtracts half the frame width from the bottom when a bottom frame line exists.

The frame reach arithmetic is duplicated. TfrView::GetRegion and TfrLineView::GetRegion both compute how far the frame reaches outside the left and top edges and past the right and bottom ones, with a double-frame variant, and both pad by 10 units when wide. I'm pulling this into one reach function and one static widening helper. The line view's GetRegion currently rounds with RoundHalfEven, while the base uses Round. After sharing the function, the line view will use Round. Half-unit frame widths need checking so hit regions for lines don't shift unexpectedly.

Edge cases: a frame width of zero or one, where the past reach rounds from a negative or zero half. Double frames. Calling the accessor outside drawing, which must return the live fields. An object whose Left equals a neighbour's Left, which is still skipped. Several right neighbours, where the nearest one wins.

Tests should pin four things. A width-aligned object with no neighbour reaches exactly the area's right edge. With a right-aligned neighbour it ends one unit left of that neighbour. A cross-band width object is written with the band's width and BandAlign of baNone, and it keeps baWidth afterwards. A width-aligned memo wraps text that fits its given width onto one line during Draw. Region tests for normal and double frames, with and without wide, should keep their present values.